Test code writes its fixture and scratch files through the production `rez::write_file`. The tests that set up files on disk should not depend on the product's own write path. They should use a test-owned way to put bytes on disk, so a change or fault in the product writer can't break unrelated test setup or hide itself.

Right now, tests that need files on disk call `rez::write_file` with a path, a byte pointer and a length. That covers list-key tests with local folders, dialog-fit tests, the screen tour's bitmaps and sample files, and the helpers that build `.rez` archives. Fixture setup is therefore tied to the code under test. If `write_file` changes its semantics or signature, or gets a bug, many tests fail in setup rather than where the real fault is. A test-support writer, `qvltest::write_bytes` with the same argument shape and a bool-like result, keeps every call site a one-token swap. It also keeps the `ASSERT_TRUE(...)` wrappers working.

In this file, only the two writes in `show_local_files` and the Enter-on-local-folder test change. Behaviour should stay the same: the same names, the same one-byte "n" content. The shared archive-building headers probably need `test_support.h` included so the new name resolves. Any other remaining `rez::write_file` callers in tests still need a sweep.